When a contact with a company name is synced from Outlook into VEL, a company contact is created and some of the person's fields are copied onto it. If Outlook refuses one of those copied values (the configured refused values, for example a Profession of "###"), the company contact is apparently not made. Then the person gets no proper company link, or the sync reports errors. The wanted outcome is that the company contact is still created with all acceptable copied fields, the refused field is left empty, and the sync finishes without messages.

When SyncContacts2VEL meets a contact whose CompanyName has no matching company contact yet, it creates one and copies fields such as BusinessAddressCity and probably Profession across from the person. The test setup has a "refusedValues" option in the outlook config, which means the Outlook side can reject a value on write. My guess is that the copy loop treats that rejection as a failure of the whole company creation. The company contact is then dropped or left unsaved, no Adressen record is created, and an error message is queued. I still need to confirm exactly where the rejection surfaces.

The fix I want is narrower: a refused value on a copied, non-essential field should be skipped, and the remaining fields should still be written and saved. I would rather not pre-filter the values against a list on our side. The refusal comes from the store, so the code should tolerate it where it is written and not duplicate store rules. Skipping the field quietly is right here because the value still lives on the person record, so nothing is lost and there is nothing for the user to act on. Required fields such as FileAs/Name should still fail loudly if refused.

The test should pin down several things. The sync returns true with no messages. The company is found by FileAs "Kern KG", keeps BusinessAddressCity "Kiel", and has an empty Profession. Its velID maps to an Adressen record named "Kern KG". The person still ends up in Ansprechpartner with velSearch equal to the id plus "Ansprechpartner" and Vorname "Ida".